The sound code depends on the engine's full game-object type just to remember which object owns a sound and to ask it for a shared player. The script layer does the same when it runs statements. This ties the sound and script layers to the engine. Sound states should accept any owner that can supply a player, so these layers no longer need the engine header.

Today SoundState forward-declares GameObject and keeps a non-owning GameObject* parent, set through SetParent and read back through ParentObject. The .cpp includes engine/game_object.h, probably only so it can call GetDShowObj on the parent to share its player when the state has no own player. That one call is all the sound layer needs, yet it pulls in the entire GameObject interface. My plan is a small interface in sound/player_owner.h that declares GetDShowObj. GameObject inherits it alongside MessageReceiver and its existing GetDShowObj becomes the override. SoundState then stores and hands out a PlayerOwner* instead. I don't want a template or a std::function here, because a plain base pointer keeps the non-owning semantics and the existing call sites unchanged.

The script side gets the same treatment: Command::Execute and ScriptState::Execute take a StatementTarget*, and GameObject's Interpret overrides that interface. Code that reads ParentObject() and expects GameObject members needs a check, probably through AsGameObject or a cast. At the same time, text_compare and named_collection move to base/, and ProgramState fields move under settings and diagnostics. A test should confirm that a parentless SoundState still plays through its own player, and that a parented one uses the owner's GetDShowObj.